Saving a compressed copy of an AVI-read file depends on a process-wide pair of routines. The control installs them once, at its first construction. A source used without that step, such as one in a test or any other caller, silently reports "not implemented". The hidden global also ties the source to whatever was installed first. The source should not depend on a hidden install step. Whoever asks for the options dialog or the compressed save should supply the routines to use.

Right now ShowSaveOptions and SaveCompressed read a file-scope CompressedCopyRoutines. It is filled through setCompressedCopyRoutines, which the CVxAVICtrl constructor calls once under a std::call_once with showSaveOptions and writer::saveCompressedCopy. The routines exist only because the writer's compressors sit above the source, so the source cannot call them directly. Any source that never sees the control gets E_NOTIMPL for a VfW file. Nothing in the signature tells a caller why. I could keep the global and expose a reset for tests. I'd rather make the dependency explicit. Both methods will take the dialog and the copier as std::function parameters (SaveOptionsDialog, CompressedCopier). The struct, the setter, the global and the call_once block then go away.

The existing checks stay in the same order. A kind outside kDirectShow6..kIndexedMpeg still gives VFW_E_NOT_RUNNING. A non-VfW kind or an empty function gives E_NOTIMPL. Otherwise the function runs on m_state.saveOptions, and the result lands in lastResult. The control's AVIVfwShowCompressorDialog and AVIVfwSaveCompressedFile pass &showSaveOptions and &writer::saveCompressedCopy. That file then includes compressedcopy.h, and the constructor file no longer needs it. The existing test calling ShowSaveOptions(0) becomes ShowSaveOptions(0, {}). Tests should pin down three things: a closed source still answers VFW_E_NOT_RUNNING, an empty callable gives E_NOTIMPL, and a supplied stub receives the source's own options.